The order-of-battle tests currently guarantee that an empty output name writes a file literally called ".txt", as the homemade writer tests do for ".scn". That hidden-file result is an accident, not a promise, and it should not be locked in as required behaviour. The export test also carries a check that adds nothing.

AnEmptyNameWritesDotTxt calls Export("") and asserts that fx.dir / ".txt" exists. That turns a side effect into a contract: no one chooses an empty name in order to get a dot-file. The homemade writer has the matching AnEmptyNameWritesDotScn, so I am dropping both together so that neither writer is held to it. What an empty name should do instead is a separate decision. Wherever it is made, probably as a refusal or through a default name, it still needs a look and should get its own test. I am not adding one here.

In EveryRosteredUnitSideBySide, the std::count of '\n' in expected only counts newlines in a string literal built inside the test. The EXPECT_EQ(Export(), expected) just above it already compares the whole output exactly, so the count checks nothing about the exporter and I am removing it. The transfer section of that test keeps its check that the moved unit shows up at once under "Axis,Aux," before anything is written.